On a tabbed sheet the arrow keys move the keyboard focus along the tabs, but the page does not change until Space is pressed. The system's own property sheets switch pages as the arrows move, so ours feel sluggish and unfamiliar. Arrowing onto a tab should show that tab's page at once. Focus coming onto the tab strip from a page's controls should land on the tab of the page being shown, not on the first tab, and that should not change the page. A sheet opened on a later page must keep that page.

Today SheetTabs reports a pick only on a click, on the keyboard's activation of a tab, or on Ctrl+Tab. ImGui's navigation moves NavId along the tab items freely, and nothing here reacts to that movement. The only keyboard handling is Ctrl+Tab, which picks the next or previous page and moves focus to that page's tab if the keyboard is on the strip. I want arrow movement to count as a pick. I can't just treat "NavId is on a tab and differs from the current page's tab" as a pick. When focus enters the strip from a page's controls, or when the sheet opens with focus on its first item (the first tab) while it shows a later page, that test would wrongly turn the page.

So I keep the previous frame's NavId in the window's state storage under a dedicated ID. If navigation just moved (NavJustMovedToId equals NavId, and is nonzero) onto a tab, and the previous nav item was also a tab, and a different one, the move happened along the strip, and I return that tab's index as the pick. If the previous item was not a tab, the keyboard came onto the strip from elsewhere. In that case, if it landed on a tab other than the shown page's, I call SetFocusID to move it onto the shown page's tab and pick nothing. All of this runs only when nothing was already picked this frame, so clicks still take precedence. The Ctrl+Tab code reuses the same tab lookup, and the GetCurrentContext call moves up so both blocks can use it.

The header comment needs to say that moving along the tabs also picks. The tests should check that a run of right and left arrows shows each tab's page, with the tab lit, on the frame after each key. They should check that Space on the lit tab keeps its page, and that a sheet shown on page 2 stays there over several frames while the keyboard starts on the first tab.